The materials table loader, the second-dictionary reader and the order-kind config files take a file name as a bare string. Because of that, the file layer cannot tell the program's own files from files a person picked. A failed materials-table backup also reports only a numeric error code, not a readable reason. Each of these entry points should carry whose file it is, and a failed backup should give the user a readable reason in the "not saved" message.

Today `LoadMaterialsTable` takes a string. A blank name means the table file `gTabMat.MaterialsTablePath`; any other name gets the table extension through `AddExtIfMissing`. The file is remembered for the save check only when it equals the table path. `BackupMaterialsTable` reads the table and writes the "O_M"/"Sm" copies with `NameKind::kProgramOwn`, and on failure it hands back `LastFileErrno()` as an int. I am moving these names to `FilePath`. A chosen name keeps its kind through `fileName.With(...)` when the extension is added. The blank default becomes `FilePath(MaterialsTablePath)`, probably the program's own kind. Blank checks and the path comparison go through `Path()`.

The backup then no longer passes a name kind per write. The table and its copies count as program-owned, and the failure is reported as the `FileFailureReason()` text. Other places need the same change: `ReloadMaterialsTable`, `ReloadMaterialsWindow`, `ReadSecondDictionary`, the OtzKind config save and load, and `SaveMaterialPhoto`. `SaveMaterialsTable` needs a string `backupReason`. I still need to confirm that `ShowNotSaved` accepts a string reason.

Tests should pin down the following:
- A blank name loads and remembers the table.
- A chosen name without an extension gets the extension and keeps its kind.
- A failed copy returns the copy name with a non-empty reason.
- An unreadable table returns the table path.